Several sources no longer match the project's formatting: lines run past the column limit and trailing comments are misaligned. The comment on `caseFoldedName` is also clumsily worded. Tidy both so the formatting check passes and the comment reads clearly, with no change in behaviour.

The comment on `caseFoldedName` says it capitalises "the Latin, Greek and Cyrillic letters" and then, in a parenthesis, narrows that to the letters of certain blocks. The parenthesis is the real rule. `capital`, which the function relies on, works block by block. So I am rewording the comment to name the Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic blocks and the full-width Latin letters directly, and to say that other characters stay as they are. The rule itself does not change. I also rewrap the comment to fit, and the declaration stays as it is.

The other files need only whitespace and line-breaking fixes. These are long test lines, the condition in `capital`, an overlong comment on `failureReason`, trailing comments in `ZnRunCounts`, and the alignment in a test's case table. None of these touch tokens. That means no new test is needed: the existing case-folding and other tests should pass unchanged, and the formatter should report nothing.